The window procedure code does not follow the project's formatting style. Short switch cases are spread over several lines where a single line would do, and other long expressions are wrapped inconsistently. The code should be brought into line with the formatter's settings so that diffs stay clean and reviews focus on real changes.

In FrameWindow::serve, several switch cases put the label, the call and the return on separate lines. These are the WM_PAINT case, the shared WM_LBUTTONDOWN/WM_RBUTTONDOWN/WM_MBUTTONDOWN case and the default break. The project's formatter probably allows short case labels on one line, so any touch to this file makes the formatter churn these lines. I collapse each of those short cases onto its label line. The multi-statement cases stay as blocks because they have conditions or several calls: WM_CTLCOLOREDIT, and the one that calls revokeDropTarget and events_.windowDestroyed. Behaviour must not change. The same calls and return values are kept, and unhandled messages still fall through to DefWindowProcA.

The edit box source gets the same treatment. Its constructor initialisers go one per line. CreateWindowExA's arguments are rewrapped at the column limit. The early return in procedure is split under its if, and its WM_GETDLGCODE and default cases go onto one line each. There is nothing new to test. Building and running the existing tests, plus a formatter check that reports no further changes, is enough.